Importing rounds misses games that are already stored, so they are imported again. The matching of existing rounds against incoming games should compare the start date exactly as the round import writes it. Rounds without a score should be skipped. Otherwise each re-import creates duplicate rounds.

Right now ReadDatabase fetches RoundId, RoundStartDate and Score for the user. It skips rows with a null start and converts the start to an ISO string with DateTimeToIso(start.AsDateTime()). Probably the round import writes RoundStartDate as a string in a form that this round-trip through a date does not reproduce. Precision, zone or separators could differ, so the strings never compare equal. A start that does not parse as a date also throws and gets dropped. I want start.AsString(), the stored value exactly as written, so the comparison uses the same text the import produced. I still need to check how the import itself formats the start. A null Score is not guarded at all today, so I am adding an IsNull check on it next to the start check.

Because the SELECT fixes the column order, I read by position with Fields(0..2) and hold start and score as TVariants. Score becomes int(score.AsInteger()). The catch now covers a score that is not a number instead of a bad date, and its comment and the one above the loop should say so. A test should store a round through the import, re-run the import, and assert that no duplicate appears. It should also show that a null or non-numeric score is skipped.